The world checker proves that doors pair up and that rooms can be reached through them. It never checks that the player can actually walk through a room from where he arrives to the door the story needs next. The only walk check, --reach, tries every pair of doors, which is too slow to run routinely, and it only warns. I want a check that fails on the rooms the story depends on: the shortest door paths from the start to each key, locked door and ending. It should not search again rooms that have not changed.

Today `reachedWith` walks depth-first from the start room and only reports which rooms were reached. It keeps no record of how each room was entered, so nothing can say which door leads into a room or which door leaves it on the way to a goal. `checkReach` keeps growing the key count inline. I plan to split that walk into `walkWith`, which goes breadth-first so that every path it finds is a shortest one, and which records for each room the room and door it came through. `reachedWith` will then be derived from that result. The start room has no predecessor, so it needs its own test: it counts as reached when it is loaded. I also plan to pull the key growth into `keyRounds`, so that `storyWays` can walk with each round's keys. That way a locked door is opened only with keys found earlier.

`storyWays` will return deduplicated (room, from, to) triples in a set of `STORY_WAY` records, so each way needs a strict ordering. The driver will cache a found/none result per way, keyed on a per-room `fingerprint`. That fingerprint hashes the level file and the depth of the map, so a change to the rock invalidates the entry. Rooms with electric boxes get `switches` marked, because the search never presses the action key, so a failure there is only noted. The test should pin down three things: the first rooms on every path, the way up to the locked door, and the way beyond that door once the key is found.